dendro-newick and dendro-cut can only name a tree's leaves as the columns of a table. They cannot name a tree made by clustering the table's lines with --rows. The plotting and export tools already take --rows with --names-from TABLE and name each leaf by its line's label. Newick output and cuts of a line tree should be named the same way. If --rows is given with no table to draw names from, the tool should refuse clearly.

Today dendro-newick and dendro-cut build an empty TreeInput and call ReadTreeInput with the names path and table path. On failure they call ToolFail, and they print each note through ToolNote. With --names-from, that always reads the table's header, so a tree of lines gets column names, or a count mismatch. The plot and export programs handle --rows by hand. They pass an empty table path to ReadTreeInput, then call ReadLineNames on the table. That gives four copies of the same sequence, two of which lack the --rows branch. I'll move that sequence into one helper, ReadToolTree, next to ReadLineNames. It takes the program, the command line, the dendrogram path and the NameSources, reads --rows itself, fails through ToolFail and prints the notes. All four programs call it, so they name trees the same way and can't drift apart again. Copying the --rows branch into the two smaller tools would keep the duplication, so I won't do that.

Both tools need --rows registered as a flag with no value, and their usage text should describe it. The helper quietly ignores --rows when there's no table. For these two tools, --rows alone means nothing, so each should fail with "--rows serves --names-from TABLE". I'm not sure the plot and export tools should reject it the same way, so I'll leave them as they are. Tests should cover four things: dendro-cut with --rows naming lines by their labels; dendro-newick with --rows matching the existing named output; the flag's order among the arguments not mattering; and --rows alone exiting with status 1, empty output and that message.